Knowledge of the two vault layouts is scattered. This file hard-codes which top-level folders mark English and legacy Chinese vaults. Other code hard-codes that only the English layout falls back to legacy paths when reading. Each layout's name, probe folders and read fallback should be described in one place, so detection and path resolution cannot drift apart and a new layout is added in one spot.

Right now schemaFromFolders walks a local table of folder/schema pairs ("core" and "memories" for englishV2, "00-记忆核心" and "01-情景记忆" for legacyChineseV1) and returns the schema of the first probe that exists. schemaFromMarker turns the marker's schema string into a PathSchema through pathSchemaFromRaw. The Vault path code and the entry existence helpers separately hard-code the legacy fallback. I want each layout described once: its name, the folders that identify it, and which schema it falls back to for reading. Then detection iterates vaultLayouts(), looks at each layout's probes, and returns layout.schema. The marker lookup goes through pathSchemaNamed. The local std::pair table goes away, and so does the <utility> include.

Probe order matters, because the first folder that exists wins. vaultLayouts() has to keep English before legacy and keep each layout's probes in the current order, or a vault holding both sets of folders could change schema. The Vault code gets a fallbackPath that returns nothing when a layout has no readFallback, and existsForReading and hasFileUnder switch to it. Tests should check that pathSchemaNamed(layoutName(s)) round-trips and that a vault with mixed folders still detects as English.